Depth sorting a scene always goes through a general stable sort, which takes a temporary buffer each time the list is out of order. Scenes sort in the middle of play, an autosave among them, so this allocation should go when only a few objects moved. The resulting order must stay exactly the same: nearest first, equal depths by guid.

Today `CScene::SortObjects` returns early when `std::is_sorted` holds. Otherwise it calls `std::stable_sort` with `IsNearer` and bumps `m_ListVersion`. Usually only an object or two moved between sorts, and for that case the buffer is wasted. An insertion sort on its own would fix the common case but go quadratic on a list far from sorted. So I count adjacent pairs that are out of place. Up to a small threshold I insert in place, and above it I keep `std::stable_sort`. The insertion sort shifts an element only while it is strictly nearer than its predecessor, so equal objects keep their relative order. That matches what the stable sort gives, including the guid tie-break that `IsNearer` probably applies. The early return and the version bump stay as they are.

The test has to pin down that both paths give the same order. I build a 26-object area scene, sort it once, then change the depths of every 13th object for the few-moved path, or every object for the many-moved path. In the many-moved path the new depths repeat, so ties occur. The expectation is `std::stable_sort` with `qe::CScene::IsNearer` applied to the list before `Update`. This needs `<algorithm>` in the test.